The shared test rig for a simulated controller on g_port is tied to dialog tests: every suite using it also gets a message-box recorder. Non-dialog tests should be able to share the simulated line without that coupling. The dialog tests should keep recording message boxes themselves.

Today LockoutDlgTest derives from DialogLineRig. That rig opens g_port on a pseudo-terminal peer once per suite, builds a fresh CSimController per test, offers m_script and m_silent, and also owns a CMessageBoxRecorder m_boxes. The recorder is dialog-specific. Any other suite that wants the simulated line would drag it along. The rig is becoming SimLineRig without the recorder, and it gains OpenLine/CloseLine so a suite can pass its own owner to g_port.Open.

This fixture needs its m_boxes back. I am declaring a CMessageBoxRecorder member in LockoutDlgTest before the dialog member. Members are constructed in declaration order, so the recorder exists before any dialog code could raise a box and is destroyed after the dialog. The includes switch to SimLineRig.h and MessageBoxRecorder.h. ICDlgTest needs the same treatment. The existing floor-count and list-click tests should pass unchanged, and any assertions on m_boxes should still see the recorded boxes.